On the client form, messages about a field the database refuses name the field by its internal name, not by the caption the user sees. Closing the form can also carry on past a grid editor whose value was refused. Messages should use the on-screen captions, and the form should stop until the refused value is dealt with.

The client card builds each row from a caption label and an editor, and only sets the label as the editor's buddy. Nothing tells the dataset what the field is called on screen, so a save refusal can only name the raw field. NameFieldAfterCaption goes into the worker card's caption helper as well, so I call it in the same loop here with the row's label. That keeps both cards consistent, and the grid gets its captions from its column descriptions anyway.

In resolvePendingEdits, CommitOpenEditor(cxGrid2) from gridedits gives no result, so the routine goes on to checkBrowseMode even when the open cell was refused. DataGrid::commitOpenEditor returns whether the commit went through, so I return false when it fails and drop the gridedits include. The deps and taxes forms change the same way. A test should pin two things: a refused cell keeps the form open, and the save warning names the field by its caption.